A settings file can give Mult_Factor a value above 127. The controller keeps the factor in 7 bits and uses the eighth for the inversion flag, so such a value spills into the inversion when it is loaded. Filling the settings should keep only the factor's 7 bits. The fuzz check that compares filled fields with the file should expect this instead of the full low byte.

Right now `fillAndCompare` walks four byte-sized fields (MultFactor, ReserveLevel, Interval, OutputMode) with their keys. For each it checks that the field equals `static_cast<quint8>` of the number read from the document, which is its low 8 bits. That matches a fill that simply truncates. Once the fill masks the factor to 0x7F so bit 7 stays the inversion's, a fuzzed Mult_Factor of 200 fills as 72. The check would then flag a correct fill as a failure. So the expectation needs to know each field's width.

I'm turning the pair table into a tuple table with a per-field mask: 0x7F for the factor and 0xFF for the rest. The check becomes `field == (number & bits)`, which keeps the loop uniform rather than special-casing one key. I'm adding a comment on why the factor has 7 bits, plus the `<tuple>` include. For the 0xFF fields, masking a qint32 gives the same low byte the cast did, negative numbers included, so their behaviour doesn't change. The `exact` branch still demands `field == number`. That only holds if exact documents keep Mult_Factor within 0..127, and the ranges in the setting table should probably be checked to confirm it. The Inversion comparison stays as it is and still checks the flag separately from the factor. A flow test should pin a file factor of 200 landing as 72 with inversion untouched.